Converting a filesystem path to UTF-8 text goes through two names: a thin `files::utf8` wrapper and `platform::pathToUtf8`, which it forwards to. Callers mix them, sometimes within a single function. The codebase should have one way to do this, so messages and lookup keys read consistently and there is less to maintain.

`files::utf8` only returns `platform::pathToUtf8(path)`, so the two are equivalent. In this file, `writeSnapshot` builds `archiveName` through the wrapper, and `copyDatabaseToStaging` uses it for the rename-failure message. The zip reader already mixes both names in one function. I am dropping the wrapper and calling `platform::pathToUtf8` directly everywhere, rather than routing everyone through `files::utf8`. The platform function is the real implementation, and the wrapper adds nothing. Removing the wrapper also lets the compiler find every caller I miss.

Deleting `utf8` from the files module means updating its own uses: `detail::pathLockKey`, `makeDirs` and `cleanedPath`. The other call sites need the same change: the nginx layout code, restore and snapshot listing, the DB settings sync, the zip reader, the daemon launcher and the logs command. Output should stay byte-identical, so a test should check that error messages and the path-lock key for the same path are unchanged. The build breaking on any leftover caller is the main safeguard.